The line-parsing tests for map lists build a `maptable` by hand, feed it through the `readmap` form that takes a string, and read every record back in table order. That string form is going away: reading now works on a span of lists the table already holds and no longer sizes or indexes the table itself. The tests need to keep pinning down how each line splits into a name and modules. They should do it through the table users actually build and the per-name lookups they actually make, so parsing mistakes still show up as wrong answers.

Today `listline.records` makes a bare `maptable`, calls `readmap(t, list)` and collects every record through `eachrecord` into name/module pairs, comparing them with the case's expected pairs in file order. That overload appended the list plus a newline to the table's text, checked the size, made room and indexed. Now `readmap(t, from, to)` only parses a range of `t.lists()`. Sizing and indexing belong to whoever owns the text, so a test that calls `readmap` directly would reach around that setup. I'd rather build a `table` from `{list}` and ask it `modules(name)`, which is the path real lookups take.

Lookups answer by name, not in file order, so the expected pairs have to be regrouped. A small helper can walk the wanted pairs and, for each one not yet taken, gather it and every later pair with the same name. That keeps the names in order of first appearance, and each name's modules in their list order. For example, wanted A, B, A becomes A, A, B. On the other side I list the names in the same first-seen order and emit, for each, what `tb.modules` returns. That assumes lookups return a name's modules in the order the list gives them, which the cases already encode.

Checking only the wanted names would miss a line read wrongly, say split at the wrong bar or not split at all, that files records under a name nobody asks about. So for every line I also query the trimmed text before its last `|` and the trimmed whole line. Any records under those names that are not in the wanted set make the comparison fail. A line with no bar gives the whole line for both, and duplicates are skipped. The last line may lack a newline: `find` returns npos, the substring clamps to the rest, and the cursor steps past the end, ending the loop. An empty trimmed name is just another name that must come back with no records.

The two tests `threelistsinloadorder` and `keepsitstext` drove the removed overload across several calls and checked that records survive the caller's buffer being overwritten. With several lists and the copy now handled by the table, those properties probably belong with the table's own tests. I still need to check that they are covered there before dropping them here.

The test needs `table.h` and `<algorithm>` for `std::find`. The parameterised cases stay as they are. They should still pin down blanks, form feeds and carriage returns inside module lists, seen through lookups rather than the raw record walk.